The search window test checks that searching an empty folder reports "No Patches Found!" and keeps the earlier results. It does not check a folder that holds files but no patch file. That search should clear the stale results, and the test should pin this.

In refusalsNameTheControlToCorrect, the last search ends with the status "No Patches Found!" while the result list still holds the a.rp350p path from before. The behaviour checked there is that a search over a tree with no entries leaves the shown results alone. The opposite case is never exercised: a tree that has entries but no patch file. Such a search should replace the list with nothing. The search run is being reworked around its pieces and entry states, so this distinction can easily slip unnoticed. I update the test's comment so it states the first half, and put the second half in a comment beside the new check.

To test it, I write an empty notes.txt into Tree()/"empty", which is probably the folder the previous search used. Then I run the search again. The status must still read "No Patches Found!", and Results() must be empty this time. The message count must stay at 5 afterwards, so that this outcome raises no dialog of its own.